Today the properties dialog opens only for plain files and folders. When the user opens properties on an entry listed under an archive node in the file list, there is no way to see that entry's details. The same properties dialog should open in its archive-entry mode and show the entry's values. That way archive contents can be inspected just like ordinary files.

Right now ShowFileProperties does everything itself. It looks for an existing InfoForm among the parent's direct children, or makes one, owning it only when there is no parent. Then it sets mode "F", calls showFile(path) and runs it modally. For archive entries I need the same dialog in "Z" mode, filled by setValues with the entry's 14 values, which come from ExamineArchive's Details. Copying the find-or-create and ownership logic into a second function would let the two drift apart. So I am pulling it into a file-local showForm that takes the mode and a fill callback, and both public functions become one-liners. A std::function taking InfoForm& is enough; this is not a hot path. The lambdas capture path and values by reference, which is fine because fill runs before exec inside the call.

Both modes must keep sharing the one dialog per parent. Reusing it across modes relies on setMode resetting what the other mode showed, and that still needs a look. The header declaration and MainWindow::showArchiveEntry come with this, and that caller skips empty Details. A test should check that mode "Z" shows the given values and that an "F" call afterwards reuses the same form.